Regular-expression search quietly gives wrong answers in three cases. When PCRE gives up on a pattern, as "(a|aa)+e" does on a long run of "a"s, the paragraph or document is reported as holding no match. A paragraph holding half of a surrogate pair is never matched at all. A pattern that can match nothing, such as "x*|ab", can miss the longer match at the same place. Find, Replace All and the document search should find what is there, and should say plainly where the pattern was too complex instead of calling the text empty of matches.

Today the regex side of SearchPattern treats every PCRE answer as "match" or "no match". forEach and replacements walk expression_.globalMatch and drop matches of no length. next calls expression_.match in a loop and steps one code unit past an empty match. previous and count are built on forEach. None of them looks at whether a QRegularExpressionMatch is valid. When PCRE hits its match limit, the invalid result looks just like the end of the matches. Every caller then reports the text as searched through, when really PCRE stopped early.

Lone surrogates cause the same failure. PCRE checks that the subject is valid UTF-16 and refuses the whole text if one half of a pair stands alone. That comes back as an invalid match, so one stray unit in a paragraph hides every match in it. I plan to pass PCRE a copy in which each unpaired half becomes U+FFFD. The swap is one code unit for one, so every offset still lines up with the real text and no mapping back is needed. The text is checked once up front, and with DontCheckSubjectStringMatchOption PCRE does not check all of it again on every call, which would cost time in proportion to the length for each match. matchesAt and replacementAt must read the same cleaned text, or their anchored matches would disagree with what the search found. A starting offset can also fall between the two halves of a real pair, which PCRE refuses, so I move such an offset to the end of that character.

For empty matches I prepend (*NOTEMPTY) to the compiled pattern, so PCRE itself passes over empty matches and backtracks into a longer one at the same place. "x*|ab" on "ab xx" should then give 0-2 and 3-5. That is simpler than stepping past empty results by hand. Every match is now at least one unit long, so the loop can go on from capturedEnd without looping forever. Stepping by hand with +1 could also land inside a surrogate pair.

I want one loop, forEachRegex, that all the regex callers share. It stops on an invalid result and reports SearchEnd::TooComplex, and it can say the offset it failed from. forEach, matches, count and replacements return or hand back a SearchEnd. next marks its TextMatch as tooComplex. previous and count take care near `before`. If PCRE gave up at or past `before`, every match before it was already found, so the answer is complete. Only a failure earlier than `before` makes previous answer "too complex" and count report TooComplex. Plain-text search never fails this way and always reports Complete.

The callers must change with this. DocumentSearch::searchOne should emit a signal naming the document when forEach ends TooComplex. It still sends the matches found before that point. FindBar's Replace All needs to collect the paragraphs that failed and name them in its status. Its worker thread builds its own SearchPattern, so the hunts on different threads share no PCRE state.

Tests should pin down several things. A paragraph of sixty "a"s followed by " x ae", searched with "(a|aa)+e", must be named as too complex and never reported as holding no match. "a+e" on the same text must still find "ae". Beside a lone U+D800, "c.t" must find "cat" at 2-5. "x*|ab" must give way to the longer match. The document search must name the hard document and still count the matches found before PCRE gave up.